Each public sysfs lookup (USB device and hub enumeration, HID, storage, drive map, hub port queries) walks the tree afresh. Inside one call it resolves the same sysfs root, canonical paths and attribute files again and again, so a single lookup issues many redundant filesystem calls. Within one call, repeated facts should be learned once, while separate calls still see the tree fresh and nothing persists between them.

Today `MassStorageInterface` recomputes `Canonical(SysfsRoot()).value_or(SysfsRoot())` on every invocation. Existence checks build a path string and call `Exists(dir + "/bInterfaceNumber")` or `Exists(*blockDir + "/partition")`, each a separate stat. `EnumerateStorageInterfaces` loops over every block device and walks the ancestors of each one that is not a partition, so the same directories and the same root get resolved over and over. The header promises "nothing is cached", and that is true but expensive.

I want a per-call scope: `SysfsCallScope` lives in the entry points, and memoisation of the canonical root, resolved paths and attribute or entry lookups lives only while the outermost scope is alive. Nested scopes join the outer one. A global cache would go stale as devices come and go, which is why I'm scoping it. Checks become `HasEntry(dir, name)` so the lookup can be keyed by directory and served from what is remembered. Every public entry point in the other enumerators and the extern "C" functions needs a scope, and the header comment needs rewording. Tests should check that results are identical with and without a scope, that nested calls share state, and that a device added between two top-level calls is seen by the second call.